When stdout cannot be written (a closed pipe or a full disk), the interpreter drops the failed flush without a word and can still exit with success. A failed write of the program's output should be reported on stderr when the process ends, and a success status should become a failure.

Before it prints an error report, writeReport calls std::fflush(stdout) so that what the program wrote comes before the report. The result of that call is thrown away. The console's writeOut, the interrupted path and the end of runConsole do the same, and so do the exit builtin and main, which flush every stream and then return the caller's status. A write error here is lost, so a script whose output was cut off still ends with 0. The fix is to route these flushes through one shared helper in support/output_flush.h. It remembers a failure, and a finishing call at exit names the failure on stderr and turns a success status into the failure status.

I do not want to print the failure here, inside the report. The report itself goes to stderr, and one line at process end is enough. I keep the flush itself because the ordering matters. A test should close or fill stdout, trigger a runtime error, and check that stdout's failure is named once at exit and that the status is not 0.